Turning a stored Windows colour (0x00BBGGRR) into a canvas colour is written out in several places. The day-cell painter has its own private copy, the view-options code has another, and the canvas wrapper unpacks COLORREF values in a third way. The copies can drift apart, and an entry's pattern or text colour could then come out with its channels swapped. There should be one shared conversion that every painter and the options code use.

The day-cell painter defines a file-local FromColorRef that unpacks red from the low byte, green from the next byte and blue from the third byte. It uses it for an entry's pattern colour when the pattern accent is set, and for its text colour when kAccentTextColour is set. The view-options source has an identical ColourFromColorRef, declared in its header. The Win32 canvas has FromColorref built on GetRValue/GetGValue/GetBValue. That is three spellings of one rule.

I am moving the conversion into the colour header next to MakeColour and RedOf/GreenOf/BlueOf, as a constexpr ColourFromColorRef. I am dropping the declaration and the definition from the view-options files, deleting the painter's local copy and calling the shared one at both of its call sites. FromColorref in the canvas becomes a thin forward to it. I prefer this to keeping the painter's copy and exporting it, because the colour header is the one place every user already includes, and constexpr lets the canvas helper stay constexpr. Anything else that includes the view-options header just for this function probably still needs a check that it gets the colour header. A test should pin one byte-order case, for example 0x000000FF giving a pure red canvas colour, and show that the canvas round-trip through ToColorref is unchanged.